The parameterized number-parsing test table packs several cases onto one line, so related rows are hard to scan. Adding or removing a single case also produces a noisy, hard-to-review edit. The fixture constructor that loads the message texts is squeezed onto one line too. I want every test case on its own line and the constructor body laid out like the other methods, so the table reads as a list and future edits touch only the rows they affect. The set of cases, their names, inputs and expected results must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P call for ParseNumberTable passes a testing::Values list where many ParseCase entries share a line. There are two or three per line in places, for example "Zero", "ByteMax" and "MinusOne" together, or "DollarHex", "ZeroXHex" and "XHex". Other entries, such as "LeadingBlanks", the Int32 limits, "LeadingTab" and the overflow cases, already sit alone on their lines. The layout is inconsistent, probably because a formatter packed short arguments while leaving long ones alone. The table is a catalogue of accepted and rejected inputs, so being able to read it top to bottom matters more than compactness.

The fix is purely a layout change: one ParseCase per line, in the same order and with the same name, input string and expected optional. I am deliberately not regrouping, renaming or reordering anything. The names become the generated test names, and reordering would only muddy the review. The rough grouping already present stays as it is: accepted decimal forms, then hex forms, then the 32-bit limits, then rejected inputs with std::nullopt. One case per line already makes that grouping visible.

I also considered wrapping the list in formatter-off comments or switching to an array of cases. An array is a structural change the task does not ask for. The formatter markers would only help if the formatter is what keeps re-packing the lines. That probably deserves a look in the project's format configuration, since the arguments will be packed again on the next format run if bin-packing is enabled. The other fix is a trailing comma or similar convention that the formatter respects. I will check how other tables in the project avoid this rather than assume.

The ReadNumberInRangeTest constructor gets the same treatment. Its single call to texts.setLines with the "integer=is not a %d number" and "between=must be %d..%d" entries moves into a braced body on its own lines, matching how read is written just below it. The strings themselves must not change by a character. ReadNumberInRange presumably formats its error messages from those keys, so any change would alter what the modal tests expect.

Edge cases here are all about not changing meaning by accident. The entries with odd whitespace in their inputs are the ones to watch: "  12", " $ff", "   ", "12 " and "- 5". The escaped "\t5" and the long "000000000000042" also need care. Reflowing lines must not touch the contents of those string literals. Int32Min keeps std::numeric_limits<std::int32_t>::min() rather than a literal, because a bare -2147483648 literal would not have the intended type.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still builds and generates the same named instances with the same results. Every name from "Zero" through the overflow cases should appear once, with no duplicates introduced or dropped while splitting lines. Comparing the list of generated test names before and after is the simplest check that nothing was lost.